When the program is ended by a signal (SIGTERM or SIGHUP) with unsaved readings, it writes them to a "recovered-<date>-<time>.mes" file in the program folder's "mes" folder and prints the path to stderr. After that, nothing points the user to the file. A user who did not read stderr may never learn the readings were kept. At the next start the program should offer the kept file once: "Readings were kept when the program was ended: FILE (N readings). Open them now?" Yes opens it. Later starts must not ask again. Two recoveries in the same second must not overwrite each other.

Today TerminationWatch::Step builds the recovery name from the current second and writes it with WriteFileReplacing. A second recovery within that same second overwrites the first. It records the path only in recovered_ and on stderr, so nothing persists to tell a later run about it. I want a small core piece in core/app/KeptReadings.h. ReserveKeptReadingsFile picks a name that no file has yet for a given stamp. NoteKeptReadings records the path in the program folder so the next start can find it. If the write fails after the name is reserved, the placeholder gets unlinked so no empty file is left behind. Keeping this out of the GUI means core tests could drive it directly.

For the offer I use the watch itself. It gets a static Active() pointer, set in the constructor and cleared in the destructor only if it still points to this watch, and an OfferKeptReadings method. MDIMain::BeginIdle calls that method after the online-restore offer and before the file given at start is opened. Putting the question in the main window's idle start means the window is up when the box appears. Putting it in the watch keeps the whole recovery story in one class. Without a watch, as in tests that build no watch, nothing is asked. The offer must forget each note once it is shown, whatever the answer, so the question comes only once.

The test reserves a kept file in a temporary program folder and writes two readings into it. It notes the file, then starts the program twice, each time with a watch. On the first start it checks the exact message text including the path and "(2 readings)", the Yes/No buttons, and that Yes loads 2 lines. On the second start it checks that no box appears.